The Analyze dialog can only guess notes one sixteenth at a time, so writing up a whole bar is slow. Users want a single "Guess Bar" action. It should take the marked stretch as one bar and write a draft of all its notes in one edit. If the stretch is not one bar long, it should refuse and explain why.

Today CAnalyzeDlg knows the stretch it is analyzing and the bar shape, meaning sixteenths per bar and frames per sixteenth. It has no way to reach the tune's samples, so nothing can listen across a whole bar. I'll give the dialog a supplier set from outside through SetTune, a std::function returning TuneSamples. CCopyDownDlg can pass its tune's analysis samples through it. This is lighter than making the dialog own or load audio. The new button is kept as a member so tests can click it.

GuessBarDraft has to refuse cleanly in several cases:
- No supplier, or no tune loaded.
- A non-positive sixteenth length.
- A stretch whose length differs from sixteenths × sixteenthFrames by more than half a sixteenth. The message should give both frame counts.
- The guesser reporting the bar as too short or unreadable.

Tests should pin down the half-sixteenth boundary and check that the draft lands as one undoable edit.